The JSON document of readings and kvmqtt's per-sensor state say nothing about a sensor's band. The station's sensor file can give a sensor a low and/or a high bound, but a consumer can't see those bounds or tell whether a reading lies within them. The document also doesn't say whether kvserver answered. I want each sensor that has a band to carry its given bounds, plus whether a good reading is in band. I also want the document to report the server's answer when kvserver was asked, so dashboards and MQTT consumers can flag out-of-range temperatures and an unreachable server.

Right now readings_json builds one entry per sensor: "sensor", then "name" when names are given, then the reading. A good status gets "celsius" and "fahrenheit", a failed one gets "error". sensor_state_json produces the smaller kvmqtt payload with "status" and either "celsius" or "error". Neither looks at the band the sensor names carry. readings_json also takes no argument about kvserver, so the document can't tell an answered sweep from an unanswered one. The metrics text is gaining the same information: bounds as their own series, and the server's up state through ServerAnswer. The JSON should match.

I'll add one helper that both functions share, so the band looks the same in the document and in the MQTT state. It does nothing when the band gives no bound. Otherwise it writes "low" and "high" for whichever bounds exist. Only when the status is 0 does it add "in_band", using band_place on the reading's celsius. A failed reading has no temperature, so it gets bounds but no verdict. In sensor_state_json an uncovered sensor has no word, so I pass zero. That is harmless because its status is STATUS_NO_ANSWER, which is not 0, so "in_band" is never computed. readings_json takes the band only when names are given, since that is where bands live. The server answer arrives as a ServerAnswer defaulting to not_asked. The "server" key goes after "sensors", so the document still starts the way it always has, and callers that never ask see exactly the same text.

The edge cases are one-sided bands and a reading that sits exactly on a bound. A band with only a low bound must not print "high", and the reverse. A reading equal to the low bound (3.5 against a low of 3.5) should count as within. Defaulting the new parameters keeps existing callers compiling unchanged. The callers that should pass the server answer and the band still need a look.

The tests should pin down the following. Bounds appear on good and failed entries. "in_band" is false above the high bound and true at or under it. A sensor without a band is unchanged. "server" appears only when asked, with "answered" or "no answer", including on a failed document with no names. In the state payload, the band comes after the reading, one-sided bands render correctly, the equal-to-bound case counts as within, and a failed sensor gets bounds without "in_band".